ReadAllBytes hides the real reason a read fails. Any error during reading comes back as a generic I/O error (EIO), so callers cannot tell a folder passed by mistake from a disk fault. A failed read should report the system's own errno, EISDIR in the case of a folder, so callers and users get an accurate, actionable error. The header comment should say so.

Right now ReadAllBytes opens the path with std::fopen in "rb" mode and loops over std::fread. When std::ferror is set, it returns ErrnoStatus(EIO, path) instead of the real cause, because stdio does not reliably leave the cause in errno. That matters for folders. On POSIX systems a folder usually opens for reading, so the open succeeds, and the actual error (EISDIR) only shows up on the first read. Under stdio that becomes EIO. I could keep stdio and capture errno right after fread, but I don't trust errno after a stdio call. Adding a stat check for folders would add a race, and it only covers that one case.

So I'll use ::open with O_RDONLY | O_CLOEXEC and ::read directly, retrying both on EINTR, and pass any other read errno straight into ErrnoStatus. A small local struct closes the descriptor. I deliberately ignore the close result, because a descriptor that was only read from has nothing useful to report on close. A read of zero bytes still means end of file, so empty files return an empty string. The header comment should mention EISDIR. A test should pin down that reading a folder fails with EISDIR rather than EIO, that a missing file still reports its open errno, and that a file larger than the 64 KiB buffer reads back byte-for-byte.